When the word bar is already running and the learner starts it a second time, the new copy just exits without a window or a message. The learner gets no feedback and the running bar can stay hidden behind other windows. A refused second start should instead bring the running bar to the front. This should work on Windows as well as under X11.

On Windows, SingleInstance today only makes a named session mutex in its constructor and records in acquired_ whether it got it. It keeps nothing else about the lock, so a refused copy has no way to reach the holder. The shared header now declares FrontRequest, AnnounceWindow and RequestFront, plus a stored name_. The Windows side has to fill these in and store the name in the constructor. Broadcasting a registered window message derived from the name, "<name>.Show", needs no announced window id, unlike X11, where the id is read from a property. So AnnounceWindow can do nothing here. RegisterWindowMessageW gives the same number in every process of the session, so the holder's window can compare against FrontRequest.

Windows lets only the foreground process hand the foreground on. The newly started copy is that process, so it calls AllowSetForegroundWindow(ASFW_ANY) before posting to HWND_BROADCAST. RequestFront returns false when this copy holds the lock itself or when registration yields 0; otherwise it reports whether the post succeeded. A test should pin down three things. Another process's request must reach the holder's hidden top-level window exactly once. A different name must give a different message. The holder itself must get false back.